The list pane's control is called CItemList and lives in ui/views/item_list.h. That name does not say it is a control, and it reads like a plain container of items. Rename it so the class and its header clearly name the list control. Every caller, including the GUI tests, should keep building and behave as before.

Today this test file includes "ui/views/item_list.h" and has a local helper, List(), that returns a CItemList& by dereferencing App().Panes().list. The control type is being renamed to CItemListCtrl, with its header at "ui/views/item_list_ctrl.h". That means this file stops compiling unless its include and the helper's return type follow the rename. Nothing else here changes: the helper still dereferences the same pane pointer, and Frame(), Path(), U() and the WriteDocument tests stay as they are.

I could add a compatibility alias or a forwarding header under the old name. That would leave two names for one class, so I'd rather update every use. That covers the other GUI test files with the same helper, the control's own test (which includes the header at the top), and the document code in FinishCellEdit, OnExport, RunListSearch and InsertPathsIntoDocument. The panes struct's list member probably has to change its declared type as well; that still needs a look. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check.